A broken or oversized "app.jad" in the game archive is currently read and parsed with no limit. The whole resource is read into memory, and every property it holds goes into the object heap. The property parser also slows down badly on long files: for lines without a ':', the search for a colon runs on to the end of the text, once per line. I want a descriptor beyond a sane size or line count to be refused with one clear log line, and start-up to be able to report that as broken data. Parsing should take time in proportion to the text.

Today `readAppDescriptor` gets the "app.jad" resource and calls `readAllBytes` on it, whatever its size. It then wraps the bytes in a String, one unit per byte. `parseApplicationProperties` walks that String line by line. For each line it calls `indexOf(u'\n', start)` and `indexOf(u':', start)`. The second search does not stop at the line end, so a line without a colon scans forward into later lines. With many colonless lines that makes the parse quadratic. A real descriptor is a few dozen short lines, so anything far larger is a damaged file. Its properties would only fill the heap.

I'll put two bounds in the header: 64 KiB of bytes and 1024 lines. A line is counted as the number of LFs plus one, so the text after the last LF counts. The size check should come before reading where possible. An archive entry knows its size, so `available()` lets me refuse without reading a byte. I don't want to trust `available()` alone, though, so after `readAllBytes` I check the real length again. When it is over the bound, the logged count is that real length. The line count is a single `std::count` over the bytes. Each refusal logs once on the Platform category, saying bytes or lines, the count and the bound. A missing resource stays null and is not a refusal.

Callers need to tell "refused" from "missing", and both return null. So I'll put the work in a helper that reports refusal through an out flag. `readAppDescriptor` keeps its contract. A new `checkAppDescriptor` returns false only on refusal, so start-up can end with the broken-data status instead of running without properties. Where start-up calls it still needs wiring and a look. Each call logs again, so a test reading three times sees three log lines.

For the parser, I'll drop the two `indexOf` calls and use one loop per line. It runs to the LF and notes the first ':' along the way, so each character is visited once. I take `descriptor->view()` fresh for every line, not once up front. Making the key and value with `substring` and `trim` allocates, and that may move the descriptor's characters, which would leave a held view dangling. The parser itself sets no bound, and the header comment should say it takes time in proportion to the length.

Tests should pin down several cases. Exactly the maximum lines and exactly the maximum bytes are both read, and "A" parses to "1". One line too many and one byte too many are refused, with messages like "1025 lines, more than the 1024" and "65537 bytes, more than the 65536". Thirty thousand bare newlines count as 30001 lines. A refused file leaves an empty table, no pending exception, and a null from `readAppDescriptor`. A timing test over 100,000 colonless lines plus "Last: 1" should finish well under half a second and find exactly one property.